The startup summary writes the profile password, in practice its hash, into the log as plain text. The profile it comes from may be readable by other users on the machine, and the program never mentions that. That hash logs in exactly as the password does. The summary should keep showing whether a password is set without printing it. Users should also be told, on the terminal and in the log, when their profile is readable by others, so they can restrict it.

Right now `print_summary` formats `s.password` into the VESMO_PASSWD line unchanged. With debug output or a log file enabled, the credential ends up on screen and on disk. `read_profile_into` only checks that the profile exists before copying server, drive letter, login and password into `settings`, and it never looks at the file's mode. I'll print "********" when a password is set and an empty string when it is not. That keeps the line useful for diagnosis, since you can still see whether a password was supplied.

For the profile I'll use `readable_by_others`, which reports true when any group or other bit (077) is set. If stat fails it returns false, so a missing file gives no spurious warning. I'd rather warn than refuse to load the profile: refusing would break existing setups, and this message tells the user exactly what to do (chmod 600). The warning goes to stderr directly and also through `log.write` at kError. The terminal log level may hide it, and the log file should record it too. The same change makes the log and settings files owner-only when they are created. A test should run with debug on and a hashed password, then check that neither the plain password nor its hash appears in the logs or the output. It should also check that both logs have mode 0600 and that the warning naming the world-readable test.prof appears.